The stress suite of hostile templates covers deep nesting only with smart tags wrapped around a single run. It never nests other kinds of elements, such as content controls in the body or tracked insertions inside a paragraph. It also never builds a document that sits exactly at the nesting depth bound, rather than far beyond it. A fill should reject anything past the bound and still succeed, within bounded time and memory, at the bound itself. Both outcomes need templates that exercise them, and the file's header comment should say so.

Today the harness writes each hostile template with writeZip, wordPackage and documentOf, and repeated expands a pattern with a numbered placeholder. The only deep-nesting case wraps one run in 100,000 smart tags inside a paragraph. That checks one element kind at one position, far past any bound. A template whose depth comes from block-level content controls, or from revision marks around runs, could take another path through the reader or the token replacer, and nothing measures it. Nothing checks the boundary case either, where a document nested exactly to the limit should fill rather than be refused.

I'm adding four templates. Two go far past the bound: 600,000 content controls (sdt, sdtPr, sdtContent) wrapped around the letter in the body, and 600,000 insertions nested inside one paragraph around the run holding the token. Two sit at the bound. In one, 4,997 content controls each add two levels, sdt and sdtContent, and the document, body, paragraph, run and text add the rest. The other has 90 paragraphs, each nesting 9,995 insertions. Repeating that paragraph checks that the depth count resets between siblings, and it makes the work large enough to show on the timing and peak-memory figures. The insertion markup is used by two cases, so I'll pull it into one constant next to repeated. That way the id, author and date attributes are written once.

The at-bound counts depend on exactly how the reader counts depth. That includes whether the document element counts and whether the limit is inclusive. I need to check that arithmetic against the parser's actual constant before I trust these to land on the edge and not one level over it. The smart-tag case stays as it is.

The header comment should note that nesting is now tested both past the bound and at it. The harness should show a fast refusal with little memory for the 600,000 cases. For the at-bound cases it should show a completed fill with the token replaced, and no recursion blow-up.